Every scan reads every movie file in full again, even when nothing in the folder has changed since the last scan. That is slow on large collections. When a drive or folder is unplugged, a scan also shows nothing useful. The window should remember what it has scanned. Unchanged files should not be reopened on a rescan. Shift+Enter should force a full re-read. A folder that cannot be read should still list its last known movies, with a status saying it cannot be read and when it was last seen. The stored catalogue should be private to the user.

Today, pressing Enter in txtDirectory starts a scan that walks the tree and opens every file to read it. Results live only in the Files model for that session, so a repeated scan does all the work again. If the folder is missing, the form has nothing to show. The test's init() only clears QSettings, so there is no per-test persistent state beyond settings.

I want a persistent catalogue that sits beside the settings and is exposed as TForm1::CatalogueFile() so tests can reset it. A SQLite-style store fits: the -wal and -shm side files I will remove in init() suggest it. Before opening a file, the scan checks the catalogue's recorded size and mtime and reuses the stored row if they match. Shift held with Return bypasses that check and re-reads everything. If the root cannot be read, the form loads the catalogued rows for that path and sets a status beginning "Cannot read <path>/ - showing N catalogued movies (last seen ...". The catalogue file is created owner read/write only, because it records the user's paths.

Keying on size plus mtime, and not on a content hash, is the point: a hash would need the full read we are trying to avoid. Edge cases include a renamed root, which must match by the stored path and not by what is currently on disk. The form must also not remove catalogued rows just because a scan found nothing. The path prefix in the status needs a trailing separator to match the scan root format.

To count real file reads, I need a counter in the byte source, exposed as FileSource::Activity().Opens. The test pins down the behaviour on a three-file tree. The first scan opens 3 files and shows 3 rows, and an unchanged rescan opens 0. A Shift rescan opens 3. After the folder is renamed away, the form still shows 3 rows with the right status prefix, and the catalogue file's permissions are exactly owner and user read/write. init() must remove the catalogue and its side files so tests stay independent.